The nameserver test suites each carry their own small helpers for building requests and reading what a fake server received. The names blur the difference between a decoded record and the bytes that actually go over the wire: "bytesOf" and "header" say nothing about which form they return, and some files reach the same helpers through a namespace prefix while others do not. I want all suites to share one vocabulary where a built request is plainly the decoded record, so assertions state clearly which form they check. The tests must keep checking exactly what they check today.

In the daemon tests, requests are built with ns::RecordBuilder and turned into a byte vector by bytesOf before being handed to exchange, and the name-list helper listRequest does the same. Header-only requests such as NS_FINDMASTER come from header(type). Replies already expose a plain field, and the code reads replies[0].plain through ns::RecordView. So the reply side already separates decoded content from the wire form, but the request side calls the decoded form "bytes", which reads as if it were what goes on the socket. The census tests have a similar problem: nsms.datagrams() hands back something compared against NS_HEADER_SIZE, and that is about to become events() carrying a kind, a raw wire form of 40 bytes and a separate plain record of NS_HEADER_SIZE. The two forms differ in size, so a neutral name invites the wrong comparison.

I will rename the request helpers to plainOf and record so they match the plain naming used on the reply side and in the new event records, and I will let the shared helpers be reached without the nstest:: prefix, so each file no longer needs its own spelling. I could instead keep bytesOf and header as aliases in this file, but then two names would mean the same thing and the ambiguity would stay. One shared set of names is clearer.

The risk is a change in meaning. plainOf must return exactly the unencoded record that bytesOf returned. If it returned wire bytes, exchange and ask would encode them a second time and every request would be malformed. record(NS_FINDMASTER) must still produce a header-only record of NS_HEADER_SIZE. The existing expectations should pass unchanged and pin this down: NS_OK and kRefused for the control and registration sequence, and exactly one reply to NS_FINDMASTER when the fd limit is reached. I still need to check the other suites for any remaining users of the old names.